When a member has a mask member on a kind-0 host, the movie plays with no clipping. Nothing turns the mask member's picture into a region. The member's settings pass along whatever mask cache happens to be set, and it is usually empty. On a kind-0 host the mask should come from the picture the host supplies for the mask member's number. Playback should then clip to the dark pixels of that picture. A member with no mask member, or whose mask member has no picture, should still play unmasked.

Today `MemberMedia::settings()` copies `maskCache_` straight into the player settings. The only way to fill that cache is `setMaskCache`. This file can already turn a packed DIB into a region with `MaskRegionFromPackedDib`, but nothing fetches the mask member's picture to feed it. The host side also has to change: its kind-0 `stage` call returns `kNotImplemented` and no stage object, so the host needs a stage whose `memberPicture` returns the stored packed DIB as a moveable global memory block.

On the plug-in side I'll add a builder here. It returns null unless the member has `kFlagMaskMember`, `HostKind()` is `kHostKindZero`, and the mask member number is nonzero. It gets the host callback through `SharedCallback()`, queries `kIidHostKindZero`, asks for the stage, and calls `memberPicture` with the number. It releases the stage and the kind-zero interface on every path. The caller owns the block, so I lock it and pass the bytes and `GlobalSize` to `MaskRegionFromPackedDib`. Then I unlock it and always free it, including when the lock fails. I want the region built lazily and cached, not computed in the player. So `MemberMedia` gets a const getter that fills the cache when it is empty, and `maskCache_` becomes mutable. `settings()` then goes through that getter.

A test should cover several things. It should set a 1-bit and an 8-bit picture and expect the same region from both. It should check that `settings().mask` is the same pointer as the getter's result, and that the getter gives null before a mask member is set and after `ClearMask`. It should also check that a member number with no picture gives null.